Starting Quillet from the Explorer entry on a file on a network share (a "\\server\share\..." path) does not ask for a name. The path is read as a typed name and path instead, which makes a wrong command. There is also no start argument that clears the Run history from the Run box, where the clear.vbs script cannot run. Both should work as expected.

Today ParseArgumentText treats text as an Explorer path only when its second character is ':', optionally after one opening quote. A network path like "\\server\share\a b.txt" falls through to the name-and-path split. The part before the first blank becomes the name "\\server\share\a" and the rest becomes the path, so the verb is Create. I am widening the check to accept a leading pair of backslashes as well, quoted or not. This also counts as an ASCII character looked at, so the header comment needs '\\' added. The ExplorerPath comment should say network paths too.

For clearing the history I am adding a ClearHistory verb. It matches the clear argument exactly, or that argument followed by a blank. It is checked before the path test. A test should show that "/clear" gives ClearHistory while "/clearly x" still gives Create with the name "/clearly". The network case should pin ExplorerPath with the whole path kept. Start-up code then has to handle the new verb.